Once a controller is attached, pressing Top on the wizard's finish page gives a fresh connection page that lists that controller's port and takes it at once. The wizard tests should run with one controller attached and pin this behaviour, instead of expecting an empty port.

The Top test checks that the wizard state starts over after Top. It expects the port pointer to be empty, the version info empty, and BkupWLWR and ManClrCalcErr to be 0. The empty-port check only holds while no controller is attached. With the shared header that simulates one attached controller included, the connection page made anew by Top lists that port and picks it, so the frame's port comes back as the attached one. I keep the other reset checks as they are. I only change the port expectation to the attached port and add a comment saying why. The old port choice is still gone; it is just replaced by the one the new page takes.

Attaching a controller also affects other wizard tests. The failed-connection test can no longer rely on there being no controller. Instead it has another CComManager hold the attached port, so the procedure fails at once. The UI then has to answer the port-in-use message with IDOK. Any other test that assumes an empty port list probably needs a look too.